When Chrome updates itself, the automation can fail to start because the driver no longer matches the browser version, and there is no setting that controls whether the driver should follow the installed Chrome version. Users want a checkbox on the Chrome/profile tab of the advanced settings, labelled "크롬 업데이트 시 드라이버 자동 맞춤", turned on by default. It should be saved and restored with the rest of the configuration, and passed to the run configuration like the other Chrome options. Then a browser update does not break posting, and people who need a fixed driver can turn the feature off.

AppState holds the Chrome-related settings as typed vars: user_data_dir and chrome_binary are TextVars, and headless is a FlagVar. Each setting is registered in four places. The constructor gives it a key and default. all_vars() lists it, probably for bulk handling like reset or persistence. watched_vars() lists it, probably so changes mark the config dirty or trigger a save. Then _cfg_from_ui() copies the value into the Cfg that the run uses. There is no var for driver/Chrome version matching, so nothing downstream can be told whether to align the driver.

I am adding a FlagVar, driver_auto_match, next to chrome_binary. Its key is "driver_auto_match" and it defaults to true, because matching should happen unless the user opts out. A FlagVar fits better than a TextVar or a mode enum, because the need is only on or off, and the flags table in apply_config already handles FlagVars generically. I put it in all_vars() right after chrome_binary and in watched_vars() too, so toggling it behaves like the neighbouring Chrome settings. In _cfg_from_ui() I set "driver_auto_match" from driver_auto_match.get() without transformation, unlike the text fields that go through py_strip.

Other places have to change with this. The header needs the member declaration. apply_config needs an entry in its flags table. restore_config_json needs to read the flag using the plain key "driver_auto_match", not the underscored names used for UI-only state like _auto_random_on. The advanced settings dialog needs the checkbox on the "크롬/프로필" tab. Whatever consumes the Cfg must actually read "driver_auto_match". I still need to check that consumer, because this file only publishes the value.

Edge cases: an older config file has no driver_auto_match key. Restoring it should leave the default of true, so I need to confirm restore_flag and the apply_config flag loop skip missing keys rather than forcing false. Member order matters for the constructor initializer list, so the declaration has to sit between chrome_binary and sel_uid to match. A test should pin down four things: a fresh AppState yields true in _cfg_from_ui(); toggling it off produces false; a save/restore round trip preserves false; and a config without the key restores to true.